New Backups are always written at one fixed deflate level, and users cannot choose it. Some want quicker backups and some want smaller archives. The level should be a user setting that persists in settings.xml. The Settings dialog should offer faster, normal and smaller. Files that never set a level must keep loading and saving exactly as they do now. A value that is missing or unusable should fall back to the normal level.

CSettings today holds eight fields, and the settings test checks that Save writes exactly those eight elements in order and that Load reads them back. I'll add a ninth, compression_level, defaulting to the normal level of 6. Save writes it only when it differs from normal, so existing files keep their eight-element form byte for byte. When written, it goes after backups_sorting. Load accepts only 1 through 9. Anything else reads as normal, including 0, 10, negatives and non-numeric text like "fast".

The dialog offers three choices, but a hand-edited file may hold any level from 1 to 9. A small constexpr CompressionChoice maps a level to the nearest choice: 3 or below is faster, 8 or above is smaller, and the rest is normal. On OK the dialog writes a new level only if the chosen radio differs from the level's mapped choice, so a hand-set 7 survives an untouched OK. The command-line context also needs a way to read the level.

In the settings test I'll pin down several things:
- Saving with the faster level puts a compression_level element of 1 right after backups_sorting.
- 1 and 9 read back as given, and the bad values read as normal.
- The mapping holds at 2, 7 and 8.
- A full round trip keeps the faster level.

The shell test should cover Cancel leaving the level alone and OK storing smaller.